When a TIFF is decoded, the decoded image never records whether its pixel data was JPEG-compressed. A JPEG-compressed TIFF is therefore treated like a lossless source. The decoder should report such TIFFs as lossy, the way it presumably does for other lossy formats, so that later handling can tell them apart.

At this point decodeTiff reads the orientation, stores it in image.orientation if it lies in the range 1–8 (otherwise 1), then resets the tag to ORIENTATION_TOPLEFT before it looks for an ICC profile. It never looks at the compression scheme, so image.lossy keeps whatever default DecodedImage gives it. A TIFF whose strips or tiles hold JPEG data comes out marked the same as an uncompressed or LZW file.

I plan to read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted rather than TIFFGetField. When the tag is missing, the library then supplies its default instead of leaving the variable alone. I will also start the local at COMPRESSION_NONE. Both COMPRESSION_JPEG and the old-style COMPRESSION_OJPEG count as lossy. Everything else (LZW, Deflate, PackBits, none) does not. The field has to be read as a uint16_t to match libtiff's type.

Tests should check that a JPEG-in-TIFF file is flagged lossy and that uncompressed and LZW TIFFs are not.